The rendering tests have grown long-winded. The case tables in the text-drawing test and the TGA-loading test spread a one-off anonymous struct over several lines. The TGA cases and the header bytes built from each case wrap unevenly, so the table is harder to scan than the data warrants. I want these tables laid out compactly and evenly, with each field's meaning still noted beside it. What each test checks must not change. The same cases, values and expectations should remain, so the suite reads quickly when someone adds a case.

In the draw test, the struct behind `cases` takes five lines to declare `text`, `flags` and `lefts`. The only comment among them says the lefts belong to glyphs drawn at (100, 50). The TGA test does the same for `name`, `type`, `width`, `height`, `bits`, `pixel_bytes` and `format`, with a note that a format of 0 means refused. Its seven cases sit in a ragged block: some lines hold two cases and one holds a single case. The header vector pushed into `b` breaks after twelve zeros-and-type bytes, then again after the two width bytes. None of this is wrong; it is just bulky for a struct used once.

I will put each struct declaration on the same line as `cases[] =`. The comments that explained fields move to the end of that line or the first data line. That keeps "glyphs drawn at (100, 50)" and "format 0: refused" next to the data they describe. I will re-flow the TGA cases evenly, two or three to a line, and wrap the header vector once, at a point that stays within the line width. I considered a named case type, or a small helper that builds a TGA header from a case. Each is used exactly once, though, and a helper would hide the byte layout that the test exists to spell out. So I keep everything inline and only change the layout.

The risk in a reshuffle like this is quietly changing data. The seven TGA cases must keep their order and every number. That includes the run-length type 10, the 16-bit case, the short file with 11 pixel bytes and the 65535 × 65535 one. The header byte order and the `(unsigned char)` casts, including the `>> 8` high bytes, must come through exactly. The draw cases are untouched apart from the struct line, so their lefts such as {100, 108} and {92, 100} stay as they are. The pixel-filling loop and its comment about blue, green, red and alpha stay as they are too.

This goes with similar tidying in the other test files. The streaming tests share one streaming loop, `look` assigns several fields per line, and the corner set in the mesher test is built from an initializer. No production code changes. The check is simply that these tests still compile and pass with the same cases. Any change in which TGA inputs are accepted, or where glyphs land, would mean a value was altered while the table was being re-flowed.